Today only child expressions live in the parse tree's arena. Optional children are stored inline in std::optional, and every statement, item and instrument-member kind is stored inline in its variant. That makes the variants as large as their largest alternative and scatters allocation across the tree. The tree should move these nodes into the file's arena, reached through links, with absent optional children as null links. Code that reads the tree, including the parser tests, must keep working: it should still be able to ask which kind a node is and read its fields.

The tree header currently says that each node owns its children, with one exception. Child expressions inside expressions sit in the ExprArena and are reached through ExprPtr. Every other kind sits inline in its std::variant. That covers TempoStmt, SwingStmt, KeyStmt, SendStmt, IfStmt and the rest, plus top-level items such as Import and LetDecl. Optional parts like a tempo ramp, a swing unit and body, a send gain, an else branch or a let type annotation are std::optional held by value. The tests read these with std::get<ast::TempoStmt>(...) and .has_value().

I want a single arena for all of these nodes, so the arena becomes NodeArena with NodePtr links. The large expression kinds, every statement, item and member kind, and every optional child will live there. An optional child becomes a NodePtr that is null when absent. The parser wraps each produced kind with hold(...). For optionals, hold(std::move(opt)) turns an empty optional into a null link. That happens in tempo_stmt, swing_stmt and the other statement builders.

Once a variant alternative is NodePtr<TempoStmt> instead of TempoStmt, std::get<ast::TempoStmt> stops compiling. I could make every caller write *std::get<NodePtr<TempoStmt>>(kind). That leaks the storage choice into each reader, though, and it breaks again whenever a kind moves in or out of the arena. Instead I'll add ast::get_if, ast::get, ast::holds and ast::visit. They check at compile time whether the kind is held inline in the variant. If it is, they defer to std::get_if or std::get. If not, they go through the NodePtr<K> alternative. The visit wrapper dereferences links before calling the visitor, so visitors keep taking the kind itself. The ast::get wrapper still throws std::bad_variant_access on a mismatch, the same way std::get did, so the tests behave the same.

The tests then need mechanical edits. Each std::get on a statement or item kind becomes ast::get. Each .has_value() on a moved optional becomes a comparison with nullptr. The checks keep their meaning. "tempo 96bpm" has no ramp. "swing 60%" has neither unit nor body. "send verb pre" has no gain and "send verb -6dB" has one. "transpose 7st { play C4 }" has a body. An else-if chain fills otherwise. Operator-> on the link keeps reads like outer.otherwise->stmts and y.ty->name working unchanged.

I need to watch a few edge cases. First, kinds that stay inline, such as expression kinds that aren't large, must still resolve through the inline branch. kHoldsInline handles that. Second, the non-const get_if overload const_casts through the const one, which is fine because the arena owns mutable storage. Third, the else-if test checks that a nested if's span equals the block span. The if statement now sits behind a link, so I have to make sure span handling in the parser doesn't change. Every other reader of the tree probably needs the same switch to ast::get or ast::visit, and I still need to check the lowering and checking passes for that.

The tests should pin down that absent optionals read as null and present ones as non-null. They should confirm that ast::get retrieves arena-held statement and item kinds with the same field values as before, including key defaults and setting values. They should also check that the else-if nesting keeps identical spans, while a braced lone if still gets a distinct span.